The reply handling for a test run fills in the test run window's grids itself. It picks columns and rows, writes the text of each value, and chooses verdict colours cell by cell. That ties the statistics to one grid layout, so the window cannot lay out its result grid differently, for example one column per seat or a single value for the installation. I want the statistics to report each value they take, and what they made of it, in one report. The window then decides how and where to show it. Behaviour on screen must stay the same.

Today HandleSingleValue writes the accepted text into the test grid at column 1, row 0. In regulation mode it calls gridViewStatistics to put last, mean and SKO into view grid columns 1 to 3 at row p. It then colours that view cell and the test cell, using VerdictColour only when the error is measured on the telemetry input and white otherwise. HandleSeatValue works the same way with seat-dependent arithmetic: text goes to test column s−1, row 1, and statistics go to view column 3s−2. HandleEnergy writes its text to test cell (1,0). Every implementer of TMeasureHost therefore has to agree with these coordinates, and the statistics class is the only place that knows them.

That knowledge belongs to the window. Which cell holds which value depends on how the result grid is shaped while a run goes on, and the statistics should not care about that. So I'm replacing the four cell setters with a single ShowReading call that carries a TReading. The reading holds the kind (single, seat, energy), the seat, the point, the text as the stand sent it, whether statistics were kept, whether the value belongs in the points table, whether a verdict applies and whether it is out of limits, plus last, mean and SKO. The host's grid comment about (column, row) goes away with the setters. I considered keeping gridViewStatistics and just pushing the column numbers into the host. That would still leave colour choice and cell addressing split between two places, so I'm not doing it. The verdict becomes the boolean OutOfLimits, and the colours are chosen on the drawing side.

The early exits need care because each one used to leave the grids in a particular state. When the point is outside the sized results, the text was already written and nothing else was. Now the reading goes out with kept false, before the return. In manual mode the single value produced no grid statistics and no colours, and that branch now falls through to ShowReading with text, kept and the statistics set but neither tabled nor judged. For seat values in modes other than error measuring, regulation and verification, only the text was shown, so that path also reports before returning. In the error-measuring branch the verdict applied to the test cell only, which I express as judged without tabled. The single value in regulation mode keeps its rule: it is always judged and tabled, but it is only out of limits when ErrorOnTelemetryInput holds. That way the drawing side paints it white otherwise, as before.

One ordering point: ShowReading must happen before PointDone in verification mode, because the run may move to the next point there. The interface comment states this. Where the text used to be written first, the report now goes out after the chart and seat rows are updated. Nothing in this class reads the grids back, so the later timing is harmless.

The controller, which implements the host, has to forward readings to whatever draws them. The test fake has to drop its coordinate maps and draw readings through the real presenter into string grids, so the tests still check cells.

The tests should check colours at the verdict limits in both grids, for example view (1,1) and test (0,1) for seat 1. They should also check that an invalid point writes text but colours nothing, and that manual mode leaves the view grid untouched. Presetting every cell to a colour that no verdict produces lets a test tell a cell that was painted white from one that was never coloured at all.